When a file is added to an archive but the archive is only written on Close, the entry for that file can end up describing the file as it was when it was listed, not as it is when it is actually packed. If the file is rewritten in between, the stored size and modification time are likely to be stale. The archive should hold each such file as it is at write time, with its current size and its current modification time. This way the archive stays consistent and shows the real state of the file.

In AddFiles, the entry's metadata is filled in from the directory listing when the file is queued. The DirEntry supplies the attributes, d->Size() for nSize, the creation, access and last-write times, and the fileTime derived from them through FileInfoGetTime. The data itself is probably read later, when the archive is written on Close. So a file that changes after it is queued probably gets a size and time that no longer match what is packed. I am restructuring adding around AddListed, so this is the moment to make the writing step take the size and time from the source as it is opened, not from the queued snapshot.

The existing test VanishedAndLockedSourcesAreSkippedAndReported already queues several files and then interferes with them before Close: one is locked, e.log is held open for writing, and one vanishes. That makes it the natural place to cover this case. After queuing, I rewrite d with 1500 bytes of new text. Then I set its last-write time to a fixed moment, Unix time 1000000000, converted to a FILETIME by adding the 1601 epoch offset and scaling to 100 ns units. I set the time after writing, because the write itself updates the time. A fixed past time also keeps the check independent of the clock. The touch handle shares read and write so it does not collide with the other handles.

The test must still see Close return 24 and keep the same three names with a clean TestAll. It must also reopen the archive, find d.txt, and expect GetEntrySize to equal the new length and GetModifiedTime to equal 1000000000 exactly.